Every rewritten dump file is fsynced before it is renamed into place, even when the output is only a temporary file that is deleted moments later. On large dumps that forced flush costs real time for nothing. Callers should be able to say that an output is throwaway and skip the flush. Rewrites whose output must survive a crash should stay as durable as they are today.

Today replaceURLsInDumpFile writes the rewrite into a side file, always calls fsync on it, closes it and renames it over the output. replaceURLInDumpFile simply forwards to it. For a scratch file that durability is pure cost. I'll add an Output kind, durable or scratch, to the header. It defaults to durable on both functions, so existing callers keep their behaviour, and the single-address overload passes it through. I prefer that to a separate scratch-only function, which would duplicate the side-file handling.

Dropping the fsync has a catch. ext4 writes a file back at once when it is renamed over an existing one, so an unflushed rename can still trigger the flush I'm trying to avoid. For scratch I therefore unlink the existing output first, tolerating ENOENT, and then rename. The header comment needs to explain this, because the unlink otherwise looks pointless. I still need to check which callers produce temporary outputs and pass scratch. Tests should pin down two things: the default still produces the same bytes, and scratch replaces an existing output file and also works when none exists.